The raster page code still names its private members with a trailing underscore (header_, target_, rgb_). Neighbouring classes in the project are being moved to an m_ prefix. These classes should use the same style so the codebase reads consistently and reviewers stop tripping over two conventions. Nothing about how raster lines are received, converted or counted may change.

RasterPage keeps three members. One is the RasterHeader. One is a FittingTarget that pages are fitted into. The third is an optional buffer holding one grey line expanded to RGB. It is allocated in the constructor only when the header's colour is Grey. line() ignores any row that is out of order or past the header height. Colour rows go straight to the target, while grey rows are copied three times per pixel into the buffer first. The only problem is naming: the trailing-underscore style clashes with the m_ prefix that RowReducer, FittingTarget and SlabCheck are moving to at the same time.

I'm doing a purely mechanical rename to m_header, m_target and m_rgb. No logic changes. The bounds check, the null test on the buffer and the loop over the header width all stay exactly as they are. The header's inline accessors (complete, linesReceived, page, plan) and the member declarations must be renamed together with the .cpp, or the build breaks. There are no new edge cases. The existing tests should keep passing without edits: grey-to-RGB expansion, ignoring out-of-order lines, and complete() becoming true after the last row.